The private-bus test support keeps its own polling helper for "wait until this condition holds or time runs out". Qt's test library already provides one, and the tests are Qt tests. Having a second helper means more support code to maintain, and it may not drive Qt's event loop the way Qt's own wait does. The D-Bus and GPS tests should wait on conditions in the same way as the rest of a Qt test, with the same timeouts they have today. The shared support should also shrink to what its users actually need.

Right now, bringing up the private bus waits up to 10s for dbus-daemon to accept a probe connection or to exit. Starting a dbusmock peer waits up to 15s for it to own its name or to exit. Stopping one waits up to 5s for the name to lose its owner. All three go through our own WaitFor with chrono durations. QTest::qWaitFor does the same job, taking milliseconds and processing events while it polls, which I'd rather rely on than a home-grown loop, probably. So I'll use it with 10000, 15000 and 5000 so the limits don't change. Once this file stops using the chrono literals, the using-directive can go. The GPS test makes the same switch, and then it no longer needs the child-process support header directly and takes the private-bus one instead.

HasOwner is not going away. StartMock, StopMock and the BlueZ radio test still ask whether a name has an owner. Its definition leaves this source, so the declaration and a body reachable from these callers have to live with the rest of the fixture, most likely in the private-bus header. The explicit QDBusConnection include also leaves this file while UsePrivateBus still connects and disconnects the probe. That means the header (or whatever it pulls in, including QtTest for qWaitFor) has to supply it. I still need to check that before building.

Other tests shed helpers at the same time. The inhibitor tests fold their array decoding into a couple of small functions. The BlueZ tests merge into a single case that uses PrivateBusTest directly. That case now needs HasOwner, StartMock and BusCall as the fixture exposes them. The tests should still show that a mock that never comes up or exits early fails StartMock with its name in the message. They should also show that a stopped mock has released its name within the stop timeout, so the next test doesn't meet it on the bus.